On a HiDPI desktop (GDK scale 2 or more), our windows look blurry. Every pixel buffer is made at the window's logical size, so text, lines and pictures are rasterised at 1x and then stretched by the window system. Windows should keep their logical size, coordinates and hit testing. What they draw should be rasterised at the device's resolution, so text is as crisp as native applications.

Copies, region-shaped output and layered-window input shapes must keep working the same way at any scale. Ordinary 1x displays must be unaffected.

Today a `Surface` is a Cairo ARGB32 image created at exactly `width` x `height`. `Width()`, `Height()`, `PixelAt`, `Data()` and `Stride()` all treat logical and device pixels as the same thing. On a scaled GTK window the presenter copies that buffer, and GDK stretches it up. I could render everything at twice the size myself, but then every caller would have to multiply its coordinates. Cairo already supports a device scale on a surface. So I give `Surface` a scale argument that defaults to 1 and treat values below 1 as 1. I clamp large values to a constant limit of 8 so a bogus scale can't allocate something enormous. Drawing code then keeps using logical coordinates.

The accessors have to be split clearly. `Width()`/`Height()` stay logical. New `PixelWidth()`/`PixelHeight()` give device size. `PixelAt` and `Data()` address device pixels, and I document that. Hit testing is the subtle part: a logical pixel should count as covered when any of its scale x scale device pixels is non-transparent. That becomes `CoversPoint`, and the alpha-derived shape builder does the same per row. `Canvas` also needs `DeviceScale()`, so off-screen pictures made for it are created at the matching scale instead of being upsampled when painted.

Other code has to follow. `CopyOf` and the region-shaped copy must pass the source's scale and walk device rows and widths. `CopyOf` should also bail out when the copy fails to allocate. The GTK presenter must allocate at device size and set the device scale. The desktop needs a way to ask for a window's scale factor, falling back to the primary monitor. Window surfaces must be created through one helper that applies it.

A test should check the sizes (logical, device, `Scale()`). It should check that a logical fill lands on the right device pixels and not their neighbours, and that `CoversPoint` agrees and returns false outside the logical bounds. It should also check that scaled text closely matches text drawn at double size on a 1x surface, rather than a stretched 1x rendering.